Saving a JPEG or PNG page uses too much memory. The writer keeps its own 3-byte-per-pixel copy of the page picture next to the engine's bitmap, so large pages are refused or run out of memory sooner than needed. The writers should encode straight from the page bitmap.

Right now each writer has a two-step interface: Assign copies the page into the writer's own picture, and SaveToFile(path) writes that copy out. The conversion's memory check counts 11 bytes per pixel for JPG and PNG to cover that extra picture, against 8 for BMP. I'm changing ImageWriter so it reads the bitmap where it lies. It gets Check, Encode into a ByteSink, and SaveToFile(bitmap, path). The JPG/PNG budget then drops to the same PageMemoryBytes figure that BMP uses. Because Assign goes away, every caller has to move to the single call.

In this benchmark file, the Jpeg and Png lambdas become one call each, writer.SaveToFile(Page(), kOutput). Setting the quality to 100 and comparing against JpegBare and PngBare through SideBySide stay as they are. The benchmark still times one save per iteration, so the numbers remain comparable, but the copy is no longer part of what gets measured. The memory tests should pin down that PNG fits in 40000 bytes and JPG fails at 39999 for a 100 x 50 page.